Mouse presses that arrive on the library's input thread are timestamped with the host's game clock. A replay swaps that clock on the main thread, so pressing or holding the mouse while a replay plays touches state the replay is changing, and this is a data race. Input-thread presses should stay correctly timed without ever touching what a replay swaps.

Today `note_mouse_change`, which the input thread calls, forwards to `note_left_press`. That function stamps the press with `now_ms()` and then latches it under `latch_mutex`. `now_ms()` reads the host's clock, and a replay swaps that clock on the main thread. The mutex guards only `latest`, not the clock, so an input-thread press during a replay races with the swap.

My fix is to split the latching out into a private helper that takes the time as an argument. The input-thread path will stamp presses with the machine's monotonic clock, folded into an int by taking it modulo 1000000000. `note_left_press` is called from the main thread, so it keeps `now_ms()`. I will not add more locking around the seam. The presses are only ever compared with each other, so they don't need the game clock's origin, and a plain machine clock avoids sharing anything with the replay at all. One edge case needs a look: callers that mix both paths could compare times taken from different clocks, so I should check that they don't. The test should fire `note_mouse_change` from another thread while a replay runs fast under ThreadSanitizer, and check that the replay still runs to the end.